The main-window test fixture can only build its state once per test, in SetUp. Tests need to simulate quitting and restarting the program within a single test, with a fresh data store, reset flags and new windows. That would let them check behaviour that persists across a restart.

Right now SetUp does all the work in one place. It resets DMTylwen and calls DataModuleCreate, then ResetTylwenUtils, then creates TMainForm and TCloseForm, wires them together, shows the form and waits for it to become active. None of that can be repeated partway through a test. I'll move this sequence into a protected helper that tests can call again. The helper has to destroy the existing windows first, closeForm before form, the same order TearDown uses. That way a restart never leaves two main forms alive, and the close form never outlives the form it is attached to.

SetUp keeps the clipboard clear and the folder validity assert, and after those it calls the helper. The temporary folder is deliberately left alone, so files saved before a restart are still there afterwards. TearDown stays as it is. The ASSERT_TRUE calls inside the helper only return from the helper itself, so callers should probably check for fatal failures afterwards. A test should save some data, call the helper, and confirm that the new window sees the files while starting with fresh in-memory state.